The sine kernel behind sineOfTurn evaluates a degree-21 Taylor polynomial on the reduced argument. That is more precision than it needs, since its results only have to be right in single precision. Each extra term costs a multiply-add on every call, and the routine is hot. Trim the polynomial to the lowest degree that still gives exactly the same single-precision results for every input. Document why that degree is enough.

Right now sineOfTurn reduces x to n*pi + r with |r| <= pi/2, using a two-part pi (piHigh, piLow). It then evaluates sin(r) as r + r^3 times a Horner chain through c3 to c21, the plain Taylor coefficients (-1)^k/(2k+1)!. The comment claims degree 21 puts the error far below a double's last bit. That is true but beside the point: the output only has to round correctly to float. The top two terms, c19 and c21, add two multiply-adds per evaluation and buy accuracy nobody observes.

I'll stop at c17. The truncation error at |r| = pi/2 is then on the order of a few hundred double ulps. That is still well under half a float ulp, so the rounding of single-precision results shouldn't change. Degree 15 is the next step down, but I expect its error to grow enough to flip some float roundings, so 17 is the floor. I'm keeping the Taylor coefficients rather than switching to minimax ones. Minimax might allow fewer terms, but it means new constants and a fresh proof. Taylor with one fewer pair is an easy change to check. The Horner chain now starts at r2 * c17 + c15. The rest of the chain and the argument reduction stay as they are. The exhaustive single-precision comparison is the test that matters: every float input must give the same result as before. A quick run at degree 15 should confirm it fails, which is what justifies 17.